Scanning "/" (or any folder that holds mounts) walks into /proc, /sys, /dev and similar kernel pseudo file systems. It catalogues thousands of entries that are kernel state, not files. A scan can also stall or balloon on them. Those mounts should be left out of the directory listing a scan uses, and ordinary folders such as /etc should still appear.

Today DirReader::read lists every entry of a directory. It skips names that begin with "." and entries that fstatat cannot stat, stats each one with fstatat without following symlinks, and hands everything else on to the scan. Nothing tells a pseudo file system apart from real data, so reading "/" returns "proc" and "sys" like any other folder. I want to drop a directory entry when it is a mount point whose file system type is one of the kernel's pseudo types. I won't hardcode the names /proc, /sys and /dev: they can be mounted elsewhere, and a folder merely named "proc" on a data disk must stay. Consulting the mount table for every entry would be costly. So I fstat the directory being read once and only look up entries whose st_dev differs from it, which is the usual mount-point test. For those, volumes().mountOf gives the mount, and a set of known fsType names decides. tmpfs, nfs, iso9660 and fuse stay walkable because they can hold real files.

I expose the type check in the header so it can be tested directly. The test checks several things. First, reading "/" leaves out "proc" when /proc really is a proc mount. Second, it leaves out "sys" when /sys is mounted there. Third, "etc" stays. Last, the check accepts kernel types like cgroup2 and rejects ext4, tmpfs, iso9660, nfs and fuse.sshfs. The test skips on systems where /proc isn't mounted as proc.